The print tests each carry their own copy of shared helpers. This file has code to close leftover preview windows, and another test file has its own letter-size PDF printer. The tests should use one shared helper so the copies do not drift apart and new tests can reuse it.

Right now the fixture's TearDown collects every top-level PreviewWindow into a list of QPointers and qDeleteAll's them. printStatement calls TearDown directly to clear any earlier preview before it prints, which is odd because it calls a gtest hook from test code. Another statement test keeps a private static letterPrinter. Both are shared test plumbing, so I plan to move them into a common header, previewtestsupport.h, which the other file now includes. It probably also needs to be included here, or picked up through one of the existing includes. That still needs a check.

In this file, TearDown and printStatement will both call a single closePreviewWindows() helper, and the QPointer include can go. Using QPointer matters: it keeps qDeleteAll from touching a window that was already destroyed through parent deletion while the list was being deleted. The shared version should keep that behavior. The tests themselves should behave as before. Each printStatement still starts with no stale preview, and windows are cleaned up after each test.